In the advanced options dialog, pressing OK after browsing to a new alert log location while the alerts settings file cannot be written should leave the log file and the stored path untouched. It should also tell the user the settings could not be saved and keep the dialog open with Apply enabled. Otherwise the log moves but the setting still points to the old place.

When OK is pressed with a new log path, the dialog moves the existing log and then stores the settings. The neighbouring test already covers the case where the copy succeeds but the old file cannot be removed. Nothing yet covers the reverse order of failure, where the settings file itself rejects the write. If the move happens before the save is known to work, the file ends up at moved.txt while stored("Path") and strLogPath still name logs/Alertlog.txt. I want the save attempt to decide whether the move happens at all, or a failed save to undo the move. Either way the on-disk state must match what is stored.

The test makes strAlertsSettingFile read-only through platform::setReadOnly and asserts that exactly one message appears, with the text "The settings could not be saved in " followed by the file path. It checks that the dialog stays visible, Apply stays enabled, logs/Alertlog.txt still holds kLog, and moved.txt does not exist. Both strLogPath and the stored Path must still equal the old value.